The save-game fuzz harness no longer matches the game: loading a save-game now happens within the run's quota, which bounds the size of one file. The harness should load the fuzzed file under the same limits the game uses, so that the fuzzer exercises the code path players actually hit.

Right now fuzzSaveGame writes the fuzz input to "fuzz.sav" and calls loadGameFile(name, world) inside the FatalReportCatcher. loadGameFile now takes a const SaveGameQuota as well, so the old two-argument call no longer fits. Before the file is read, the quota refuses a file whose stat size it does not accept as loadable. Game builds its quota from ScriptLimits' saveGameBytes and savedBytesPerRun. I want the harness to build its quota the same way, from a default-constructed ScriptLimits, rather than from hand-picked numbers or a quota with huge bounds. That way the fuzzer checks the size refusal and the parser under the real bounds. If the game's limits change, the harness follows them.

Oversized inputs should now print the refusal line and load nothing. The parser should only see inputs within saveGameBytes. The quota is local and lives until reportOf returns, so capturing it by reference in the lambda works. A test could pin down both sides: one input just over the limit is refused with nothing loaded, and one within the limit still parses.